The figures command prints each property's budget, actuals and closed years as raw four-decimal numbers. It says nothing about how the budget summary screen actually presents them. That screen shows amounts per display period with cents and group separators, marks some cells red, and passes or fails the risk tests. Anyone checking the CLI against the screen has to redo all of that by hand. I want an opt-in way, for JSON output only, to get each property's summary grids as the screen shows them. The display period should be selectable. Bad period values and unsupported combinations should be refused with exit status 2.

RunFigures parses the file through TPortfolioSession and builds a TPortfolioFigures, with one PropertyFigures record per property. It then serializes the result with FiguresToJson or FiguresToCsv. Those records hold the computed values only. The formatted text, the red flags and the pass/fail verdicts of the budget summary come from separate code, BudgetSummaryGrids in core/manage/budget_summary.h. The command never calls it, so none of that reaches its output.

I could re-derive the formatting inside the CLI, but that would duplicate the screen logic and could drift from it. Instead I call BudgetSummaryGrids directly with a TSummaryDisplay. Its PeriodsPerYear is the chosen period and its Options are the same TFigureOptions the figures use, so experience and equity cash-on-cash match. I walk the grids and keep only rows of kind Values, since the other row kinds are probably headings or separators with no cells worth reporting. Each cell becomes an object with "text", "value" as a four-decimal amount, "red" and "verdict". The verdict maps Pass and Fail to "pass" and "fail", and anything else to "none". Each row becomes {"label", "cells"}, and the rows are keyed by grid name in one TJsonObject.

The grids are built from data the figures module does not own. So rather than teach FiguresToJson about the summary, I store the finished JSON text in a new DisplayJson string on TPropertyFigures. FiguresToJson then writes it raw under "display", between "actual" and "history", and only when it is non-empty. With that guard, output without the option stays byte-for-byte what it was. The help text has to describe the new options and the shape of the cells. It should also say that the money is shown without a symbol, with cents, in the file's currency.

Argument checks come before the file is opened. --display and --div-mode join the known flags. The period defaults to 52, and any --div-mode value must be accepted by DisplayPeriodIndex, meaning 52, 26, 12, 4, 2 or 1. I parse the value with atoi, so text that is not a number becomes 0. DisplayPeriodIndex would probably reject that, and I map any rejected value to 0 and fail. --div-mode without --display is also refused, with one combined message. --display with --format csv is refused, because CSV has no sensible place for nested grids. All of these go through fail, which gives exit status 2.

The property loop grows a body: after pushing the figures, it fills DisplayJson from the property's BudgetData when the option is on. This is done per property, so every property in the portfolio gets its own grids.

The test uses the CLI fixture portfolio with --display --div-mode 12. It asserts that the first cash-flow row ("asgCashFlow") is "Cash Receipts", with value "2166.6667" and text "2,166.67". That pins both the per-month division and the formatting with cents and group separators. It also checks that the last "asgSummary" row is the "DMM (Novice)" risk test, carrying a pass or fail verdict. Finally it checks that a div-mode of 7, --div-mode alone, and --display with CSV each exit with status 2 and print nothing on standard output.